While the editor waits for an answer from the page, the event loop keeps running. A handler that runs during that wait can ask the same view something and take the answer meant for the call that is still waiting. Today this goes unnoticed. Load handling, dropped files and pasted remote pictures can all end up in this state and read wrong values. Worse, if the page's change-tracking script fails to install at load, the note always looks unchanged and edits are silently lost on save. Calls to the page should say when they could not be answered, and work should wait until no call is waiting.

Today `RunScript` raises a global `g_scriptDepth` counter, calls the web view's `RunScript` and lowers the counter again. It then hands back the text, or an empty string on failure. Most callers ignore the returned bool. `FinishLoad` runs `kPageScript` once and never checks whether it worked. `IsDirty` simply asks the page for `window.qnDirty`. So if the script did not take, the flag is never set and the note reads as clean forever, and a save quietly skips what was typed. The view keeps only one pending answer at a time. A second `RunScript` on the same view, made from a handler that fires during the first one's wait, takes that answer. Nothing stops or reports this.

The root problem is re-entrancy through the nested event loop, so the main fix is a per-view flag, `m_scriptWaiting`, set around the native call. A call that arrives while the flag is up gets refused with false, an empty result and a line on stderr. That is better than handing two callers the wrong answers. `Find` needs the same guard, because the view's own search also runs a script. I clear `result` at the top of `RunScript` so that a refused or failed call never leaves stale text behind. The text getters then return empty only when the engine gave nothing.

Refusing is not enough for work that has to happen anyway, such as finishing a load or handling a drop. Plain `CallAfter` does not help, because the posted event can itself run inside the wait. So I want a way to run work only when no script call is under way anywhere in the process. Every call's wait spins the one event loop, so the depth and the queue of put-off work belong together in one process-wide place, not per view. The static helper posts the action. If a wait is running when it arrives, it queues the action under a weak reference to its window. When the last call ends, one flush is posted, guarded against being posted twice. The flush checks the depth again: a new wait may have started in the meantime, and then the queue waits for that call's end. `FinishLoad` uses the same mechanism when it lands inside its own view's wait. When it runs later it checks that the engine is still alive, still loading and still expecting the same URL.

For the page script, I retry once. If it still fails, I mark the page untracked and log it. `IsDirty` then answers true for an untracked page, so every save writes the page whole and nothing is lost. `IsDirty` also returns false straight away while loading, without asking the page. `ClearDirty` and `MarkDirty` discard the result on purpose. `m_changeHint` still covers a failed `MarkDirty`.

The view can be destroyed during its own wait. For that reason `m_scriptWaiting` is only reset when `m_alive` still holds, and the deferred work checks its window's weak reference before running. The header gets `[[nodiscard]]` on the bool queries and commands, so every caller has to decide what a refusal means. The note view is one example: it retries `SetDesignMode` once no call is waiting. The other callers still need a look. The log filter for the handler notice also moves into the platform code. The constructor stops preparing the environment, so I need to check that this preparation now runs exactly once before the first view is made.

A test should check several behaviours. A nested `RunScript` on the same view returns false and leaves the result empty. An action queued through the new helper during a wait runs only after the outermost call returns, and runs once. It is skipped if its window has gone. A page whose script cannot be installed reports dirty. A load that completes during a wait is finished afterwards, and is dropped if a newer load has replaced it.